The worksheet reader treats an attribute from another namespace as the element's own whenever the local names match. A `q:r`, `q:t` or `q:s` on a cell can become its address, type or style, and a `q:ht` or `q:r` on a row can become its height or number. Those foreign attributes are then dropped instead of kept. The same happens on columns and formula elements. Data-table formula elements are kept as a frozen raw string, so they cannot follow row or column shifts. Only an element's own attributes should drive the model; every foreign one should be kept as read, with its binding.

Today the reader asks for attributes by local name: `attributes["r"]`, `attributes["ht"]`, `attributes["min"]`, `attributes["t"]` and so on. In `startCell` the single pass takes any one-letter attribute as r, t or s. Namespace plays no part in any of these, so `<c q:r="C9" r="A1">` can land at C9, since the first of a name counts. Worse, `KeptMarkupReader::take` decides what to keep by asking `held(attribute.name)`. A foreign `q:r` looks held and is silently lost on save. Other programs read past such attributes, so we should too, and we should write them back untouched.

The fix is to separate "own" from "same local name" everywhere the model reads. Row, column, cell and formula starts switch to an own-attribute lookup. In `startCell`, an attribute that is not own goes to the kept path just as a long name does. The `cm`/`ca`/`aca` flag loop only collects own attributes. Inside `take`, anything not own is kept whatever its name, because the model never holds another namespace's attributes. I prefer fixing `take` centrally over teaching each `held` lambda about namespaces. That keeps one rule in one place, and the lambdas stay plain lists of local names.

The data-table `f` element needs more than a filter. Right now its attributes go, foreign ones included and without their declarations, into a string starting with "f". `end` then appends the escaped text and a closing "</". The keep-only-where-it-stood rule lives in a separate address on `KeptFormulaMarkup`. A string like that cannot be rewritten when lines shift, and a foreign attribute in it would be written without its prefix, as the element's own. I'll store a structured `KeptDataTable` instead. It holds the own attributes as name/value pairs and the cell address as `at`. The foreign attributes go through `keptDataTables_.take` with a held-everything predicate, so only non-own attributes become markup, carrying their declarations. `end` no longer touches the data table: the text comes from the cell's formula at write time, in storage form. `KeptFormulaMarkup` then drops its address field, and both construction sites in `keptFormula` lose the extra argument.

That reshapes other places. The writer has to build the `f` element from the pairs, append the kept markup through the cell's scope, and write the formula text. It compares `dataTable->at`, not a separate address. Structure edits can then rewrite `ref` and `r1` like references and move `at` with the cell. They should refuse shifts that cut through the table, its formula row or its values' column. That work sits outside this file and still needs checking alongside.

Edge cases: a cell with only a foreign `q:r` must take its running position, as a row with only `q:r` does. When own and foreign attributes mix in any order, the own value wins and the foreign ones are kept in their read order. A row with `q:r="7" r="2" q:ht="30"` has no height and no row 7 entry. Both foreign attributes go to its kept markup.

Tests should cover each of r, t and s placed before and after the own attribute. They should cover a cell with no own address and the row case above. For each, they should check the value, the style index, the kept attribute string and the `xmlns:q` declaration it carries. Separately, data tables should be tested through insertions and deletions around them, including refusal when a shift splits the table.